The Dropbox drive-runs test fixture points LARDER_VOLUMES at its temp directory with a raw setenv and clears it with unsetenv when the fixture ends. That wipes out any value the variable had before the test, and the setting leaks if construction fails partway. The fixture should restore the variable's earlier state, the same way other test fixtures are meant to.

Right now the constructor body calls ::setenv("LARDER_VOLUMES", …) after starting the server and filling in the account. The destructor calls ::unsetenv. There are two faults. First, a value that was set before the test is deleted, not put back. Second, if something in the constructor throws after the setenv, such as plug or writeOld, the destructor never runs and the variable stays pointed at a temp directory that is about to disappear. A shared scoped environment helper in the test support headers handles both: it records the old value and restores it on destruction. The pasteboard test already has a private copy of such a class, and other fixtures are moving to a common one. I'll use that here as well and drop the hand-written destructor.

I'll make it a data member declared after `temp`, because it needs `temp / "volumes"` at construction. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away. This sets the variable before the constructor body runs, which means before server.start(). That should be harmless, but it's worth confirming. I'm also updating the StandInCredentials include to its location under support. The existing drive-run tests should pass unchanged.